The UDP descriptor-entry parsing (descriptor number, port, time-to-live, host text with fallback to the descriptor's host name) exists only inside the UDP proto constructor. Tests and other internal code cannot check how an entry is read without building a socket. The parsing should be reachable on its own, with unchanged behaviour.

Today udp_construct_from_mi_proto does everything inline. It rejects a null array, a size under 13, or no terminating NUL in the text after byte 12. It reads the port from the low 16 bits of the big-endian word at offset 4 and the ttl from offset 8. If the text is empty, it falls back to the descriptor's host name at offset 4 of mi_proto->array. That fallback needs mi_proto present, size at least 5, and a NUL in the name. Only after all of this does it take udp_mutex and build the outgoing socket. Because parsing and construction are tied together, checking the read alone means going through socket setup.

I'll lift the parsing into an internal function declared in the private header. It returns 0 on success and -1 on any rejection, with host, port and ttl as out-parameters. The constructor keeps its contract: it still returns 0 with *proto NULL when an entry is bad. It then goes on to the locked outgoing_construct. Host stays a pointer into the entry or the descriptor, not a copy, so it is only valid while those arrays are. The header comment must say what counts as missing.

Tests should pin down the fallback for empty text, the short-entry and unterminated-text rejections, and the port masking. A related test also expects the process's own descriptor to carry no UDP entry.